Tests that lay a screen out on each device's window use two different fixtures. One is a template in the shared test helpers. The other, the profile-window fixture, already exists, and the settings tests also keep their own list of window heights. I want a single way to run a screen on every device profile, so the fit tests agree on window sizes and tablet handling.

Today the shared helper header defines `OnProfile<Base>`. Its `viewSize()` is `ProfileWindow::kWidth` by `GetParam().height`. Its `SetUp` points `GSUtilIOS::setPadQuery` at the profile's `tablet` flag before `Base::SetUp()`, and its `TearDown` clears that query after `Base::TearDown()`. Meanwhile `test::OnProfileWindow` already does the same job elsewhere; the settings suite's `SettingProfileTest` uses it. `SettingPageFitTest` has its own float-parameterised fixture with heights 480, 427 and 568. Keeping two fixtures means the suites can drift apart on widths or tablet state.

I'll drop `OnProfile` and have the helper header include the `OnProfileWindow` header, so every suite that includes the helpers gets it. I'll also include the `InsideBand` header, since the fit tests should state "lies between floor and ceiling" through one check rather than paired GE/LE asserts. The `GSUtilIOS` include goes. `<ostream>` probably can go too, but I still need to confirm nothing else in the header streams. Before switching the creature and voice suites, I must confirm `OnProfileWindow` sets and restores the pad query the same way, or tablet state could leak between tests. Their instantiations also need a look against the new fixture's parameter. The tests should pin down that each fit check runs once per profile, with the right width, height and tablet answer.